The scalar fallback of the fast sine loop, used where there are no vector lanes and no fused multiply-add, is slower than it needs to be. The processor stalls on too few independent chains. The sign fix-up after range reduction takes a detour through the integer registers. Each 16-bit output sample is written a byte at a time. I want this path to run faster while its output stays within the same accuracy bounds. Big-endian targets must still produce the same bytes, and the existing tests should keep covering the block size the loop actually uses.

Today `ScalarLanes` runs one double per vector and four vectors per block, so the processor has only four independent dependency chains to overlap. Four is not enough to hide the latencies of the reduction and the polynomial. I want to go to eight. Going higher than that would probably start spilling to memory. The running-theta test anchors and advances theta for blocks of 1, 4 and 32 samples, so its 4 becomes 8 to match the new block size.

`NegateWhereOdd` currently shifts the low bit of `shifted` up to bit 63 and XORs it into x, which forces x out to the integer side and back. Multiplying x by 1.0 or -1.0, picked from a two-entry table indexed by that same low bit, stays in floating point and is exact. It also matches the sign flip on the edge cases: zero becomes negative zero, and infinities flip sign. NaN sign handling may differ, but that should not reach a valid sample.

In the store, two byte writes become one `memcpy` on little-endian targets. Big-endian keeps the byte-by-byte path so the layout stays the same. Before doing this I have to confirm that `v` is really two bytes wide, or the copy would write past the sample. Alongside this, the plain (non-FMA) pi split drops from four parts to three: piA, piB, then pi2. The comment has to justify the new bound from the largest |k|/|x| found below `kSmallThetaLimit`. The test arguments should include the floats with the smallest |theta - k pi| and the largest |k|/|theta - k pi|, so the 640-unit bound is checked exactly where the new bound is tightest.